The per-property lists of missing conformations and missing molecules are file-local arrays in the averaging code. They sit outside the steav record they belong to, so code that resets, saves or reads the records never sees them. They should be kept in the steav record, beside its other per-case averaging state.

Today missing_conformations and missing_molecules are private FArray<std::int32_t, MAXPROPS> objects in this file. The rest of the averaging state, such as the A array, NPROPS and isub, already lives in steav. These two are state of the same record, but anything that zeroes or inspects the records skips them. That probably includes reset_properties_records. The instpro state is moving into a named record, instprokept, for the same reason. I add MISSCONF and MISSMOL to steav_t and turn the two names here into references to steav.MISSCONF and steav.MISSMOL.

Keeping the local names as references means no use site in this file has to change. The type and MAXPROPS bound stay exactly the same, so indexing behaves as before. I still need to check whether anything relied on these arrays starting out zero. I also need to check whether the record reset now clears them between cases. A test should run two cases in a row and pin that the missing counts of the second are not carried over from the first.